Validation of a record set cannot be budgeted or bounded today. The code runs its loops over records, deletions, handles and entry points without keeping any account of the work it does, so a large or adversarial input can cost arbitrary time with no way to measure it or stop it. Each stage of effective-state computation should report work in proportion to the items it walks, so that the total cost of a validation run can be observed and capped consistently across the validate code.

Effective-state computation walks several collections. `prepare` goes over every verified record to skip floor keys and sort records by body kind. `Admitted` scans the users, groups and grants lists for admitted principal deletions. `select_prepared` runs competitions over users, groups, group members and grants. `assemble` does the same over user handles, vault handles and entry points. `compute_effective_state` makes its own pass over the records to gather deletions. None of these passes is accounted for. The helpers they call, such as `Competition`, `KeySet::contains` and the path trie, are being made to count their own steps through the shared work counter in `vornex/core/work.hpp`. The outer loops here also need to count, or the total would leave out the linear passes that dominate on large inputs.

Each loop should charge its size once, up front, not once per iteration. That keeps the cost off the hot path, and the count stays proportional because every loop here visits all its items. In `Admitted` the early return on empty deletions comes before any counting, which matches the fact that no scan happens then. Inside `Admitted` the charge goes per list, before its inner loop. In `select_prepared` and `assemble` a single sum of the input sizes is enough. The per-item work inside the competitions is already charged by `Competition` itself, so I should not count it a second time here.

This file needs the work header included. The other validate files are getting matching counts. A test should run `compute_effective_state` on a known record set and check that the accumulated work grows at least linearly with the number of records. It should also check that the computed state does not change when counting is added.